Three file-operation tests (the big-copy progress/cancel test, the close-while-copying test and the killed-copy test) each open with the same long preamble. It makes a 2 GiB sparse file, reads it through a slow view, copies it, pastes it in the background and waits until bytes move. The copies have already drifted: only one checks that the destination actually opened. I want that "copy under way" state set up in one place, with the same checks and the same skip when no slow view is available, so each test reads as only what it is about.

Today each of the three tests builds a TestDir with "src" (and "dst" in two of them), calls sparse_file for a 2 GiB "big.bin" and asks slow_view for a slow mount, skipping when there is none. It then starts a FilesProcess on that path, sends primary+a and primary+c, goes to the destination, starts a PasteInBackground and polls operation_when until bytes_done is above zero. Only BigCopy asserts that the location really became the destination. The other two would carry on against the wrong folder if go_to failed. The duplication is the cause of that drift, so I want one helper that does the whole sequence the same way every time, including the location check.

A plain helper function cannot own everything the tests need to keep alive: the TestDir, the SlowMount, the process and the background paste. So I am making a small struct that holds them all, with the setup in its constructor. The catch is that GTEST_SKIP and ASSERT_* inside a constructor only return from the constructor; they neither skip nor stop the test. The struct therefore records its outcome instead. A `skipped` flag marks the missing slow view, with slow_view's own explanation left in `why`. Any other failure (the program not starting, the destination not opening, the copy never starting) leaves a message in `why` and returns early. Each test then does two things: skip when `skipped` is set, and assert that `why` is empty, streaming it as the failure text. The process and paste are held through unique_ptr and the mount through optional, because they are created conditionally and late.

Member order matters. The destination defaults to dir / "dst", so `dir` must be declared before `destination`, and its initialiser must run first. BigCopy passes its own parameterised TestDir path instead. The struct's "dst" folder then simply goes unused, which is harmless. For teardown, the paste has to go before the process: its pending request only returns once the program is gone or the paste ends. Declaration order already destroys `paste` before `files`. I will still reset it explicitly in the destructor so the dependency is visible and survives a later reordering.

In BigCopy, `paste.join()` becomes `copy.paste->join()` and `files` becomes a reference to `*copy.files`. In the close test the final emptiness check uses `copy.destination`, which is still dir / "dst". The killed-copy test changes shape slightly. Before, the process lived in an inner scope and was destroyed right after kill_now. Now the killed FilesProcess stays owned by the struct while the test inspects dir / "dst" and carries on to its second run. I expect that to be fine, since the process is already dead and the slow mount was alive for the whole test before as well. It still needs a look that starting a second FilesProcess while the first object is still around does not trip anything.

The close test and the killed-copy test now also fail when the destination does not open. That is a stricter check than before and what I want, but it is a behaviour change worth noticing if either starts failing.

No new test is needed, since the three existing ones exercise the struct on every path. The things to confirm are these. A machine without slow views still skips all three, with the same reason text. BigCopy still runs for every Place parameter into the parameterised destination. The killed copy still leaves exactly one ".vemo-transfer-" staging entry in "dst". The separate consolidation of run, thread_cpu_ms and median into the shared bench helpers is unrelated housekeeping and does not touch these tests.